Once the command-line assembler turns off writing the object file beside the source, the setting stays off: resetting the assembler's options leaves it as it was. A reset should bring every option back to its default, this one included, so one run cannot leak into the next.

Today asm_objectFileBesideSource lives next to asm_WriteObjectFile and is only initialised to true at static-init time. asm_ResetOptions restores the report options, asm_optDecimal, asm_unresolvedBits and the rest, but never touches this flag. Once the command-line assembler clears it, a later reset, for example in a test or a second assembly in the same process, still carries the old value. The flag is really an assembler option, so I move its definition and declaration into the options module beside asm_optDecimal and reset it there to true. The comment in options.h should say the command-line assembler switches it off after the reset, since that is now the order that matters. I leave a pointer where the old declaration was, and the object-file source includes assembler/options.h.

The existing ResetOptions test should pin this down. It sets the flag to false along with the other booleans, then calls asm_ResetOptions and expects it to be true again with the rest.